Rename PromoSite's settings-file accessor so it starts with a capital letter, as the other renamed methods in the codebase now do (StatusAcceptable, SetURL, ToBytes, Read, Seek). The lowercase name is out of line with that convention. The download tests that read the settings path through the accessor must call it by its new name, SettingsFile, and keep passing.

PromoSite declares a const accessor, settingsFile(), that returns appDirectory plus the settings file name, documented as appDirectory + "SetConfig.ini". The method is being renamed to SettingsFile() to match the capitalized method names used elsewhere. A rename like this breaks every caller at compile time, so every caller has to change with it. That covers the declaration and definition, DownloadSettingsFile, which passes the path to site.download, FillBanner, which reads banner entries from it, and the two download tests in this file. I am not adding a forwarding alias under the old name. Keeping both spellings would go against the point of having one convention.

Behaviour does not change. The tests should still show two things. First, the file downloaded from the base address plus the product code is saved unchanged at the path SettingsFile() returns, and IniValue can read it there. Second, DefaultPromoSite's SettingsFile() equals GetAppDirectory() + L"SetConfig.ini". Any other callers in the project probably still need a search before this builds.